The tray end-to-end tests repeat themselves and drift apart. Each test checks for tint2 and skips on its own. The test where the tray host comes and goes writes its own, shorter tint2 configuration instead of the one the menu test uses. So the two tests exercise differently sized panels and icons, and a change to the tray setup has to be made twice. I want every test in the tray fixture to skip in one place when tint2 is missing, and every test to start the tray host the same way. That includes the test that kills and restarts the host.

In the `TrayE2E` fixture, `startTray` writes a tint2rc into the given folder with panel items, position, a 100% by 30 panel size and a 22-pixel systray icon size. It spawns tint2 with that file and returns only whether the spawn gave a positive pid. The menu test calls it under `ASSERT_TRUE`. The coming-and-going test cannot use it, because it has to kill the tray and start it again, and a bool gives it no pid. That test therefore builds its own tint2rc with just panel items and position and calls `session.spawn` directly, twice. Both tests also open with the same `onPath("tint2")` check and `GTEST_SKIP`.

The root cause is that `startTray` returns a bool, which throws the pid away. If it returns the `pid_t` from `session.spawn` instead, with -1 or anything non-positive meaning failure, the restart test can call it for both the initial start and the restart. It keeps the pid to pass to `session.kill`. The menu test then asserts `ASSERT_GT(startTray(...), 0)`, which keeps the same meaning as the old `> 0` check. A separate helper that returns a pid would only add a second way to launch tint2, so I change the one that exists.

The skip belongs in a `SetUp` override on `TrayE2E`. A skip there stops every test in the fixture before its body runs. It also covers any tray test added later without anyone remembering the check. I need to look at whether `ShellE2E` has its own `SetUp` that does work, for example preparing `home`. If it does, the override has to keep that work running, because both tests rely on `home.config()`. `onPath` must also resolve from the fixture. It is probably one of the test helpers, and other test files are moving to `using namespace test`, so I need to check that the name is visible here.

There are two edge cases. First, calling `startTray` twice in the restart test rewrites the same tint2rc with the same contents. That is harmless, because the first tint2 is killed and the file is the same. Second, the restart test now gets the 30-pixel panel and 22-pixel icons. This should not upset `trayIcon`, which looks for a small, viewable window. It does mean both tests now look at the same geometry, which is the point.

Neither test's assertions change in substance. The menu test must still fail when the tray cannot be spawned. The restart test must still see the icon appear, disappear when the host is killed, and come back, with sombrix still alive. On a machine without tint2, both tests must report as skipped rather than failed.